Times that the chat screen shows relative to now go stale while the screen sits idle. A note's age or a message's date (which should move on at midnight) stays as it was drawn until something else changes. They should be retold regularly, about once a minute. The frequent typing-dots ticks must stay cheap, so they should not rebuild the message bubbles every time.

Right now `_onEllipsisTick` redraws only `Area::ellipsis`, and the history snapshot stays. That is the right choice for the dots. But nothing else ever asks the message bubbles or the notes panel to recompute their relative times, so those times drift. The tick already fires regularly, so I can piggyback on it. I'll take `timing.now()` from the connection state, reduce it to whole minutes, and compare with a stored `_shownMinute` using `std::exchange`. When the minute differs, I add a new `clock` area, and `allAreas` has to widen to include it. In `build`, the clock area calls a `refreshShownTimes` on the message list, which bumps the props generation and relays out, and it also counts as a reason to update the notes panel when that drawer is open. The list's messages don't change, which is why I want that method rather than going through `setProps`.

The first tick after construction almost certainly sees a new minute, because `_shownMinute` starts at 0. So the existing test about ticks leaving bubbles alone needs to pin the clock and tick once first. A new test should take a fixed clock, tick, move the clock on 60 seconds, tick again, and expect the bubble update count to rise. With two messages it should rise by exactly two.